The simulated driver gives each GPU its identity and clock levels, but nothing live. Temperatures, load, clocks and fan do not move over time, and no I2C devices sit on a GPU's buses. Code and tests that read sensors or talk to board devices such as lighting controllers, LCD modules, voltage or fan controllers have nothing to work against. Each simulated GPU should carry live telemetry and the I2C devices its rig describes.

The simulator's internal state holds the rig, the persisted state and the state path, and nothing models telemetry or I2C. The rig now carries per-GPU telemetry configs and I2C device specs, read from JSON or set in the demo rig. So Simulator::Impl needs a home for the live models: a RigThermal for the thermal and load model, and I2cBuses built from the rig. Neither is persisted. Telemetry is derived from the clock, and I2C devices start from power-up each time, so the state file stays as it is.

Member order matters. Held I2C buses block entries outside the simulator's lock. I put the buses last so they are destroyed first, which releases any waiters before the rest of Impl goes away. A test should check that destroying a simulator with a held bus and a blocked caller returns cleanly. It should also check that faults, pokes and lighting colours reach the right GPU's device by rig index, and that SetClock restarts model time.